The catalogue window builds every one of its controls as soon as it is constructed, even if the user never opens it. That slows the program's start for nothing. The controls should only come into being the first time the window is opened or its lists are filled. After that, the window should look, size and lay out exactly as it does now. That includes the case where it was resized before its first opening.

Right now the TForm4 constructor calls buildControls() and then takes its size from NoBDEResizerPanel1->designSize(). So every combo, label, SheetEditor and MediaList exists from the start, and the combos with thousands of entries get measured on each font change. I want building to wait for first use. The public members stay public because callers and tests reach them directly, but they start as nullptr. A new public ensureBuilt() builds them once. I call it from FormShow() and from an override of setVisible(true), so that both the "open" path and the "fill lists without showing" path get controls. I override setVisible rather than doing this in showEvent because the children need to exist before the dialog shows, so they get shown and laid out along with it. The constructor can no longer ask the panel for its size, so the design size becomes a constant shared by resize() and the ResizerPanel. relayout() has to return early while no panel exists, because a resize before the first opening would otherwise dereference null. Since the combos are placed by the panel anyway, I also set their size-adjust policy and uniform item sizes, so a font change does not measure every entry.

Tests should cover several things. Before any opening, no child widgets exist and the window has its initial caption. Opening and calling FormShow() both build the controls and fill Codice_Canto, and the latter leaves them hidden. Calling ensureBuilt() again or reopening creates nothing new: the same Titolo and a single ResizerPanel. Finally, resizing before the first opening still gives the designed proportions.